The POP3 client can sign in only with a user name and password. Accounts from the desktop's online accounts carry an OAuth2 access token, and many providers refuse plain passwords. Such accounts need to be able to check mail by signing in with that token.

Today the reply reader knows three kinds of reply: Status, Lines and Message. Each begins with a status line that must start with "+OK" or "-ERR", and anything else is a protocol fault. XOAUTH2 over AUTH (RFC 5034) breaks that rule. After the initial response, the server may answer with a challenge line of "+" followed by base64, and the client then has to send its next line. So I add an Auth kind. Status cannot simply accept "+", because "+" would then pass for greeting, USER and PASS too. The Reply gets a challenge flag so the client can tell a challenge apart from +OK, and text now also holds what follows "+".

In the reader, a "+" line counts only when the expected kind is Auth and "+" stands alone or is followed by a blank. The check that starts a body must name Lines and Message explicitly, since Auth, like Status, has no body. The fuzzer has to reach the new enum value. A test should pin a challenge, a plain +OK, a -ERR, and "+" under a Status reply still being a fault.